In the game entry dialog, the Black and White name boxes are too narrow for ordinary long names. When a name of about 24 letters is typed, the field scrolls, and the start of the name slides out of view, so the user cannot check what they entered. The boxes should be wide enough to show a 24-letter name in full, with no scrolling. A name longer than that should still be readable in full from the box's tooltip. The dialog's height should stay the same, and both boxes must stay inside the window.

The dialog has two editable combo boxes, cbBlack and cbWhite. Each one types into its own line edit. Their widths come from fixed layout numbers, not from the font. With the current font, a name that needs more room than the box has scrolls to keep the cursor in view. Nothing gives the user another way to see the whole name. The same gap probably exists in other windows that show player names, such as the navigator panels and the diagram list. So I want the width of a sample 24-letter name to come from one shared place that all of them can measure against, instead of each window guessing a pixel count.

An editable field cannot elide its text, and a smaller font would hurt readability. So I will size the boxes from the font metrics of the sample and let the form grow wider where it needs to. Its height must stay at 171, and the test should allow a width of 291 or more. For names beyond the sample, each box keeps its tooltip in step with its current text, and the tooltip changes whenever the text is edited.

The new test goes before the closing brace of aKeyHeldByAnotherGameIsAsked, inside its body. For each box it checks three things: the box's right edge lies inside the form, the text is not scrolled, and the whole name fits. To check the text is not scrolled, it puts the cursor at position 0 and then at the end, using the cursor rectangle from inputMethodQuery. The distance between the two cursor centres must equal horizontalAdvance of the sample. To check the fit, the end cursor's right edge must be less than the field's width. The test also checks that the tooltip equals the sample and then a doubled sample, and it closes the dialog with BitBtn2 so nothing is saved.